The kidney exchange report (腎臓病交換表) re-reads the period's diary from the database every time it switches between its energy and protein basis. The switch should reuse the rows the report already read. A missing saved query for one basis should make only that basis fail, not the whole report.

Today TZinPrint::DataTypeChg folds any nonzero DataType to 1 and then calls ReadData directly. For the protein basis it passes the query name "P_zinzou_pro" with the Pro column at 300.0. Otherwise it passes "P_zinzou" with Ene at 8000.0. Every call is a fresh read of that query, so each switch repeats the database work. Only the subclass knows both bases, so TExchangePrint cannot hold anything across a switch. My plan is to hand both bases to the TExchangePrint constructor as a list, keeping the query names and column specs as they are. DataTypeChg then only picks a basis by index through a base-class switch. I prefer this to caching inside TZinPrint because the base class does the reading and is where rows read once in CheckDays can be kept. TTouPrint has to change with it: it passes its single "P_Tounyou" basis and calls ReadData(0).

The switch probably still runs the chosen basis's saved query. So the edge case is a query that is missing for one basis while the other works. A test should delete 'P_zinzou_pro' and check three things. The report still finds its day. Switching to the protein basis counts the rows the report already read. The failure is logged for that basis alone.